The virtual key constants in the shared input header use a bare Key prefix: KeyF1, KeyEscape, KeyArrowRight, KeyPadMenu and the rest. That prefix is close to the host's KeyDown and KeyUp events. It can also clash with key constants in any program that includes the header. The key codes should get a distinct prefix, modelled on how Windows writes its virtual keys. Every use in the app update, replay, action tables and tests should follow. Separately, the loader should note that some sound slots are loaded although no screen plays them.

The VirtualKey enum holds Windows virtual key codes under names like KeyF4, KeyF11, KeyEscape and KeyArrowLeft. Its comment says the arrows are named apart from the host's KeyDown and KeyUp events. But a bare Key prefix is still easy to confuse with those events. It is also likely to collide with key constants in other code that includes this header. I am renaming the whole set to a Vk prefix, as Windows writes VK_SPACE. The arrows shorten to VkLeft, VkUp, VkRight and VkDown, since the prefix already marks them as keys. The values stay exactly as they are: 8, 13, 37 to 40, 112, 270 and so on. That means recorded replays and key bindings keep working.

Besides the header, the renamed constants are used in several places. p_OnUpdate uses them for the menu slot, F1 debug toggle, F2 clean view, F11 fullscreen and F4 quit. The replay code uses them in OutsideTheRound and for the Escape check while watching. The action rows cover the standard, console and iCade tables. The budget tests press the right arrow, space and F1. KEY_BACK and KEY_CLOSE are host constants and keep their names. I should grep the project for any remaining Key-prefixed uses, because a leftover would fail to compile. I would rather have that failure than any alias that lets old names linger.

I also want a comment at LoaderStep. It notes that sound slots 1, 4, 5 and 95 are loaded as the design lists them, though no screen of this game plays them. That way nobody drops them as dead loads. No new test is needed. The existing tests that press VkRight, VkSpace and VkF1 are enough to confirm that the renamed codes still drive input.